Several tests still compare log output against hand-copied English strings, such as "Node 2: \"...\" is missing or not ..." and "\"Float\" nodes have no field \"nmae\"; the key is ignored". If anyone rewords one of the document messages, these tests break even though the behaviour they check is unchanged. They also stop showing which message a line is supposed to be. The expected text should come from the same message definitions the code logs with, so wording stays in one place and each test names the message it expects.

The document-fields tests currently spell out the expected log lines by hand. The required-field test builds "Node 2: \"<key>\" is missing or not <type>" with string concatenation and compares it with whatever follows "]: " in the last captured line. The unknown-key test takes MessagePrefix(DocumentMessages::UnknownFieldKey) and appends the literal rest of each warning. Both repeat wording that really belongs to the message table, so any edit to that wording forces edits to the tests. I want each expected line built with MessageLine from the message's id and its arguments.

For unknown keys this is straightforward. Each line becomes MessageLine(UnknownFieldKey, node, class, key), and the local prefix variable goes away. The required-field check is trickier, because its comparison skips everything up to "]: " in the log line. Texture and Static Mesh log this error under their own prefix, so I cannot compare whole lines. I build MessageLine(FieldNotOfType, "Node 2", key, "missing or ", typeName) and strip MessagePrefix(FieldNotOfType) off the front. That leaves the shared body, which holds for every class. I'm assuming MessageLine's output begins with exactly that prefix. A comment should explain why the prefix is removed.

The same conversion is happening across the vyn tool and capture tests, which now pull in LogCapture.h and the relevant *Messages headers. The strerror-based expectations use ENOENT/ENOSPC instead of hard-coded English errno text. The tests should still pin what they pinned before: exactly one error per missing required field, with the node, key and type in the text, and exactly one warning per class and misspelt key, in order, between the nodes and connections lines.